The expander misbehaves with some real-file setups. A model fed through a named pipe or piped into standard input gives a different result from the same bytes in a file, because a file with templates is read a second time. A replaced output should keep its permission bits but not the set-id or sticky bits. The temporary output must never reuse a name that already exists, such as a link to another file. A read interrupted by a signal should carry on rather than fail. All of this needs process-level tests that would catch a regression.

Today this test file starts the built program with `start(out, traced)`. The child resets the signals, chdirs into the work directory, sends standard error to a file, sets standard output, and then either execs or stops for tracing. Nothing can run in the child between the chdir and the exec. For the temporary-file case I need exactly that. The program's first temporary name is `.expandedVAK.idf.<pid>.0.tmp`, and the forked child knows its pid before it execs and keeps it across exec. So I am giving `start` a `std::function<void()> inChild` that runs after the chdir and the stderr redirect, and before standard output is set. I am putting it ahead of `traced` so the common call stays short, and updating `runTraced` to pass `{}` explicitly.

The main problem is the second read. A file with templates is read twice, the second time to collect the names the templates use. A named pipe or a pipe on standard input cannot rewind, so the second pass probably sees nothing. The thermostat's schedule is then not found and the program warns, or the output differs. The layer now includes a replayed-input header, so the fix presumably keeps a copy of what it read and replays it. My test runs the model from a regular file first to get the expected output. Then it rebuilds the work directory twice: once with a FIFO fed by a backgrounded `cat`, and once with `in.idf` as a symlink to `/dev/stdin` and `cat` piped in. Each case must exit 0 and print nothing on stderr. Each must produce byte-identical output and leave exactly two entries, so no temporary file is left behind.

For permissions I am replacing the single mode list with given/kept pairs. The new case gives `P::all` together with set-uid, set-gid and sticky, and expects only `P::all` to survive. A text file has no use for those bits, so copying the old mode verbatim is wrong. I am keeping the check that a write-protected earlier output is still replaced, and the restoring of owner bits after each round.

For the temporary name, the child plants a symlink at the first candidate name, pointing to `elsewhere.idf` outside the work directory, which holds "kept". After the run, that target must still read "kept". The output must be a regular file rather than a link, and it must start with the version header. There must be three entries, which shows the link was passed over and not removed or renamed into place. This pins down exclusive creation. Merely opening the name for writing would follow the link.

The last test uses the layer directly. It installs a SIGUSR1 handler without SA_RESTART, makes a FIFO in a fresh `mkdtemp` directory, and starts a feeder thread. The feeder's open for writing blocks until the reader opens. It then signals the reading thread five times, 20 ms apart, while the reader blocks in `read`, and only then writes the line and closes. The read through `systemFileLayer().openInput(...)->read` must end with no error and return the line whole. I restore the old handler and remove the directory at the end.

The Windows tests get a matching pipe test. On Windows, ERROR_BROKEN_PIPE after the last bytes is the end of input, and a rewind replays the copy. Those belong with this work, and I am updating the header comment here to mention the file layer.